The main window test is flaky: after pressing a view button it waits a fixed 20 ms and then checks which documents the window lists. On a slow or heavily loaded machine the window system has not yet delivered the command or refilled the list in that time, so the checks fail at random. The test should wait until the expected list actually appears, up to a generous limit, so it passes reliably under load.

Right now PressViewButton finds the QAction named ViewButton plus the command number, triggers it, and then calls QTest::qWait(20). The comment notes that the window system delivers the command from its event loop, and the list is probably filled from there too. Twenty milliseconds is a guess that holds on a fast, idle machine. When the machine is busy, the later EXPECT_EQ checks on Names() read a list that has not been updated yet.

I want the helper to wait for a condition rather than a set time. It will take the expected names and use QTest::qWaitFor with a predicate that compares Names() to them, with a 10-second ceiling. That returns as soon as the list matches, so the fast case stays fast, and the limit only matters when something is really wrong. I'll wrap it in EXPECT_TRUE and stream the command so a timeout shows which button it was. The email case expects an empty list, and it needs no special handling because an empty QStringList compares equal. One catch is that if the list already matches before the command is delivered, the wait can end early. The ViewMode checks that follow still catch a missed command, and I'll leave them and the Names() checks in place. All three calls in QtWindowListsPrintsSwitchesAndIsBroughtForward need their expected lists passed in.